The single `platform` namespace and directory mix two kinds of code. One kind is OS-facing plumbing: event monitors, drag pasteboards, X11 pieces. The other is app-wide infrastructure: the main queue and the services bundle. Nothing separates them, so it is hard to tell what is backend-specific and what is shared. Split them into `backend` and `core`, and update the drag monitor, its implementation, the benchmark and the test fakes so everything builds and behaves exactly as before.

Today the drag monitor header includes `platform/global_event_monitor.h` and `platform/services.h`. It forward-declares `DragPasteboard` and `MainQueue` together in `platform`, and it takes a `platform::Services`. It stores a `platform::DragPasteboard*`, a `platform::MainQueue*`, a `platform::GlobalEventMonitor*` and a vector of `platform::MonitorToken`. The problem is only how the code is organised. `Services` and `MainQueue` are shared infrastructure, while the event monitor, pasteboard and tokens are backend-level pieces with X11 implementations.

I am moving the main queue and `Services` to `core`. The event monitor, pasteboard, `MonitorToken`, `EventMask`, `Event` and `kEscapeKeyCode` go to `backend`. In the header this means the two includes change. The single forward-declaration block becomes two, with `DragPasteboard` in `backend` and `MainQueue` in `core`. The constructor, the `pasteboard()` accessor and the member types are respelled to match. I could add a temporary `namespace platform` alias so old spellings keep compiling. I'd rather make a clean break, so nothing lingers that mixes the two layers again. No logic changes. The constructor still pulls `dragPasteboard`, `mainQueue` and `eventMonitor` out of `services`, and the destructor still removes every token.

Beyond this header I also need to update the `.cpp` using-declarations and lambda parameter types, the latency benchmark (`core::QtMainQueue`, `backend::x11::*`), and the fake global event monitor in testing support. I also still need to check every other includer of the old paths and the build files listing source directories. The existing drag monitor tests should pass unchanged apart from spelling: drag start on a pasteboard change, end on mouse up or Escape, and monitors unregistered on destruction. That proves the move is behaviour-neutral.